The test sources are out of line with the project's formatting rules. Single-line struct definitions for table-driven cases, trailing comments that sit two spaces after the code, one-line helper functions and manually wrapped parameter lists all differ from what the configured formatter produces. When the formatter runs over these files, every one of them churns, and the real edits get lost in the noise. Bring the TransSolar tests and their neighbours into the formatter's canonical layout, with no change in behaviour.

Right now the TransSolar tests declare `struct Case { const char *d, *m, *y; CivilDate expected; };` on a single line. The `cases` array lists one initializer per line, and the comments on the `Outcome::Range` expectations in the Failures test come two spaces after the semicolon. None of that matches what the formatter emits. It wants the struct body broken across lines with the brace staying on the `struct Case` line, initializer entries packed as tightly as the column limit permits and aligned into columns, and exactly one space before a trailing `//` comment. What I want here is to run the formatter and accept whatever it produces. Hand-tuning a layout would just get overwritten the next time it runs.

This is meant to be pure layout. The five TransSolar cases stay the same: 1/1/2007, 1/2/2004, 30/12/2199, 30/5/1914 and 29/2/2007, each with the same expected CivilDate. Every fastSearch expectation keeps its arguments and its Outcome. The packed rows deserve a quick read to confirm that no entry was dropped or reordered while they were bin-packed. The same goes for trailing comments in the sibling tests, where the packing can land a comment beside a neighbouring entry instead of the one it describes. That is a cosmetic cost I'm accepting for now.

The other test files need the same pass for consistency: DateValue, DateSpan, Directions, LunarTable, StemBranch, SolarTerms, Lunar and DayOfficer. So do the small `ymd` helpers, which get expanded to multi-line bodies, and the `readBioDate` signature, which gets joined onto one line. No new tests are needed. The existing suite passing unchanged is exactly the thing that shows the reformat was behaviour-neutral.